The main window does not handle device state changes well. When the device is removed, connected, locked behind a trust prompt, fails to connect, or restarts, the user should get clear feedback. A repeated locked report must not stack duplicate trust dialogs.

Right now MainView holds the menu bar, the lock-tip dialog, the lock-state thread and the menu button, but it has no dedicated handlers for device lifecycle events. I want one private handler per state: removal, connection, the trust prompt, a connection error, and resuming after a restart. To keep the header tidy and the main source file small, I'll put these in a separate source file, MainViewDeviceState.cpp. That also keeps the device-state logic apart from InitConnection and ModelShowsResult.

The tricky case is the trust prompt. The device may report "locked" again while the prompt is still open, and I don't want a second dialog stacked on the first. I'll keep the open ZmStyleMsgBox2Label in a QPointer rather than a raw pointer like m_pLockTipDialog. The QPointer nulls itself when the dialog is destroyed, so ShowTrustPrompt can check it and reuse or skip instead of holding a dangling pointer. A forward declaration is enough in the header, plus the QPointer include. A test should send two locked reports in a row and check that only one prompt exists. It should also close that prompt and check that a new report opens a fresh one.